When the program is installed on Windows with its own bundled Qt libraries, Qt's standard dialogs (the dialog buttons, the file dialog) stay in English even after another interface language is chosen. Qt's own translations should also be found in a translations folder beside the program, so that those texts follow the chosen language.

Today Apply loads qtbase_ plus the locale only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path suits a Linux system where Qt is installed as a whole. The Windows installer probably puts the Qt libraries and their translations beside the executable, so that lookup finds nothing. m_qtLoaded then stays false and Qt's dialog texts remain English. I want an ordered list of folders: Qt's translations path first, then applicationDirPath() plus "/translations". Apply loops over this list and installs the first translator that loads, then breaks. I put the list in a static function in the header rather than hard-coding a second load call. That way the order lives in one place and tests, or other code such as any check for missing Qt translations, can read it. The same QTranslator object is reused across attempts, which should be fine because a failed load leaves it empty.

Where neither folder has the file, behaviour stays as before: the own translator is still installed last and Qt's texts are left out. The header comment needs to mention the second folder. A test should pin down the order of QtTranslationFolders(): the system path first, the program's translations folder second. It should also check that a qtbase file placed only beside the program gets loaded.